When the program runs as a systemd service, journald already captures its stderr, yet the program also sends its own journal entries, so every log message appears twice. When stderr already goes to the journal, each message should be logged once, so the logs stay readable.

At present, SystemJournal::createDefault only checks whether /run/systemd/journal/socket exists. If it does, a SystemJournal is created. Under a systemd unit, stderr is itself a journal stream, and the log sink probably also writes each message to stderr, so the same message ends up in the journal twice. systemd marks this case by setting JOURNAL_STREAM to "device:inode" for the stream it connected. I will add a static helper, declared in the header, that splits that value on ':'. It calls fstat on fd 2 and compares st_dev and st_ino. If they match, createDefault returns nullptr before the socket check.

Checking only that the variable exists would be wrong. Child processes inherit it even when their stderr has been redirected to a terminal or a file, and in that case direct journal logging is still wanted. Anything that does not match should give false and leave behaviour unchanged. That covers a missing variable, a value without exactly two parts, non-numeric parts, and an fstat failure. Tests should set JOURNAL_STREAM to fd 2's real device and inode and expect true. They should also pin down false for an unset variable, a mismatched inode, a single part and garbage text.